When two objects share one blob file, a blob held in memory can lose its number if another object gives that number out first. Today the put is refused at the reference, and the caller is told to put the blob again. The record should instead carry on under a free number and be written correctly, for the comma-separated, fixed-width and clustered drivers.

The blob store's Refresh now gives a held blob whose number was taken meanwhile a free number of the table on disk, and HeldNumberNow answers the number a held blob goes by now. The record in memory, though, still holds the old number in its blob field. Before the record is written, something has to walk its blob fields and swap in the new number. In the record base I add RenumberHeldBlobs. It skips records without a blob file, non-'B' fields and blank fields. It asks HeldNumberNow for each number and writes back only when the answer differs. How a number sits in a field is the driver's business, so writing it back goes through a virtual PutBLOBIndex that the base refuses.

CSVRecord stores the number as a long. TXDRec checks the number fits its 8 digits and keeps any inline text after them. PADRecord zeroes the field and writes the number after the first byte. Each driver's write path probably needs to call RenumberHeldBlobs, and that still needs a look. The tests should open two objects on one data set and blob store for each of these drivers. Both should put blobs, and the check is that every record still reads back its own blob with distinct numbers.